Passing a single project file (".tax6" or ".tax") to the batch run makes it fail: it is read as a list file of paths. Users should be able to point the batch at one project file and have it handled as a batch of just that project.

Today listBatchProjects treats its argument as a folder, which it walks for every "*.tax6" and "*.tax" beneath it, or else as a list file. If I hand it a project file, it falls into the list branch and reads the project's contents as lines of paths. That yields nonsense or an error, even though a one-project run is a natural thing to ask for. The fix is one more branch before the list case. A name ending in ".tax6" or ".tax", in any case, becomes a batch of one. *base is that file's folder and the single entry is its absolute path. Probably found still goes through the same unique and sorted handling as the other cases.

Matching on the extension is simpler than sniffing file contents. It also mirrors the case-insensitive extension matching the folder walk already does. A list file with one of those endings would be misread, but that seems unlikely. The header comment needs to mention this third form. The test should pass an upper-case "a/c.TAX6" and expect exactly that path back. That pins down both the case-insensitivity and the no-list-parsing behaviour.